The accompaniment rule that keys 0 to 11 choose the chord is written down only privately inside the keyboard painting and key-press code. The transport and accompaniment code being built out elsewhere needs the same boundary. Keeping separate copies of the number risks them drifting apart. The wanted outcome is one shared definition of the chord-key range that every part of the window uses, with key behaviour unchanged.

Today this file keeps kChordKeys = 12 in its anonymous namespace. press_key uses it to decide whether a key plays a solo note or paints the chord keys. It also uses it to choose dark red or dark blue for a pressed black key, and to decide whether to set r.chord_root. paint_chord_keys loops over the same range to turn the white chord keys yellow. Other parts of the window are gaining transport and accompaniment handlers, such as Command7_Click and apply_accomp_mode. They probably need to know which keys are chord keys too, and a file-local constant can't serve them.

I'll move the value into the shared header next to kPadCount, as kChordKeyCount, with the same comment, and switch every use here to it. I won't keep a local alias, because that would leave two names for one thing. The comparisons stay exactly as they are: strict less-than for chord keys, and greater-or-equal for solo keys. Key 11 stays a chord key and key 12 plays solo. Tests should check both sides of that edge in accompaniment mode: the colour, whether chord_root is set, and which keys turn yellow.